The web server listens only for plain HTTP on its web port. It should also offer HTTPS on a second port, with the same connection slots, authentication and pages. If the HTTPS port cannot listen, that should be logged once for that port, and the web port should carry on. Restarting the web port should leave HTTPS running. A renewed certificate should take effect for new connections without a restart. A client that stalls in the TLS handshake should not hold a slot indefinitely. File downloads have to work over the encrypted connection too.

Right now the server owns a single QTcpServer in m_listener and keeps a pointer, m_acceptRetry, to that listener's AcceptRetry. onNewConnection() takes no arguments. It tells that one retry helper a connection arrived and then drains m_listener's pending connections into accept(). Everything is wired to exactly one listener, so the first step is to stop assuming that.

I will not run a second WebServer for TLS, because that would split the 255 slots, the incomplete-request budget and the authenticator between two instances. Instead, a TLS-capable listener, TlsListener, feeds the same accept() path. onNewConnection takes the listener that signalled, through a lambda capture for each listener. I will not keep a second AcceptRetry pointer beside the first. Each listener gets its own AcceptRetry as a child, and onNewConnection looks it up with a direct-child search. That way the helper dies with its listener and cannot be left dangling. A listener can also be replaced while its connections are still being handed out, for example if stopTls runs from inside accept(). A QPointer around the listener ends the drain loop cleanly in that case.

startTls calls stopTls first, so calling it again simply replaces the listener. On failure it warns only if the failing port differs from the last one logged, and it clears that record on success. Retrying the same bad port therefore stays quiet, while a newly chosen port is reported. I take m_tlsPort from serverPort() so that port 0 reports the real port. setTlsConfiguration only updates the live listener's configuration, so sockets already accepted keep the certificate they started with. I still need to check that closeAll() and InitWebServer leave m_tlsListener alone, so that restarting the web port keeps HTTPS up. The TLS listener is parented to the server, so destruction takes care of it.

Other pieces have to move with this. accept() needs to recognise a QSslSocket, start its handshake, and close it once m_handshakeTimeout (default 10000 ms, with a setter for tests) passes without encryption. That logic lives in the source file. FileSender cannot use sendfile for an SSL socket, because the bytes must go through encryption. It should therefore set m_direct from whether the socket is a QSslSocket. It should also flush only in ConnectedState, probably because a TLS socket can be torn down mid-write.

Tests should pin down the following. HTTPS listens on an ephemeral port, and tlsPort() reports it. A page and its authentication answer over HTTPS the same way they do over HTTP. A failing port is logged once across repeated attempts and again for a different port, while the web port keeps serving. Restarting the web port leaves HTTPS listening. A client that connects and never handshakes is closed after the handshake timeout. A renewed configuration applies to the next connection but not to an open one. A file download over TLS arrives complete.